When a start ends because the game's data is damaged (say, a cut Point.dat whose first jump finds no label), it should end with the data error box and exit status 1 and leave every file in save/ exactly as it was. That includes files it would otherwise rewrite with the same bytes, and a resume file from an autosave snapshot the script took first. Today only the data error itself is checked, so the player's files may still be written.

Also, when files written at the end fail (for example under a file-size limit), the game still exits 0. It should exit with a distinct status that says a file of the player's was not written, so callers can tell.

The end-of-game write is only checked under one limit, 100 KiB. There the resume file fails with the save-failed box and the EFBIG reason, and the test expects exit code 0. Nothing checks what a start that ends for bad data does to save/. A script that turns autosave on and calls save_point before it fails is the risky case: its snapshot would probably be written out at the end as continue.dat over the player's real one. The end path also writes system.dat and config.dat. Now that continue_save_write returns whether it wrote, the end can report a failure through its exit status, and a start that never ran the game can be kept from writing at all. The tests should fix both behaviours.

For the data error I want to catch even a rewrite that keeps the same bytes. The writes go through a temporary file renamed over the old one, so the inode changes. The check therefore maps every file in save/ to its bytes and inode, before and after, and compares the two maps and their sizes. Checking bytes alone would miss a same-content rewrite, and checking the three known names alone would miss a stray new file.

Cutting Point.dat to its 16-byte header is the simplest damage that makes the first jump fail. For the demo I can't touch the shared data folder. I replace the game folder's data link with a real directory of symlinks to the demo's files, unlink Point.dat there, and write the cut copy. The unlink comes first, so the write doesn't go through the symlink into the demo. The demo jumps at once, so it needs a second case: a script that enables autosave, takes a snapshot, then does a gosub. That script runs once with the whole Point.dat so the player's files exist, and the test asserts all three are present before the damaging start. Then it cuts Point.dat and expects code 1, the data error box, and save/ unchanged.

The local ScriptGame assembled source into the folder's data with kasm itself. Other suites probably want the same helper, and the assembler's output is changing: File.dat gains record 0 as no picture, and archive.dat is always written. So the helper moves to a shared support header, and this file keeps a thin subclass that binds it to the demo. That drops the direct assembler include. The script case also relies on the shared helper's folder Run returning an exit code and stderr.

The file-size test becomes two cases. At 100 KiB only the resume file (some 150 KiB) fails, so system.dat gets a new inode and its box is absent. At 20 KiB system.dat (some 45 KiB) fails too: its own box appears and its old bytes are kept. In both, config.dat is written, the resume file's old bytes are kept, no temporaries remain, and the exit status is 3 rather than 0. Asserts on the file sizes against each limit keep the cases honest if the demo's saves grow or shrink. The in_child lambda now captures the case by reference to set the limit. That is fine because the child runs it before the loop moves on.

A test should therefore fix code 1 plus an untouched save/ for data errors, both the demo's and a script's, and code 3 plus per-file boxes and kept old files for refused end writes.